vorlcnv does not yet work well as a step in a build system. Its dependency file can name paths the build cannot watch. A list written on Windows uses backslashes, so the named file is not found. A skipped input that does not exist yet is left out, so nothing rebuilds when it appears. A build also needs to run vorlcnv from its own output folder. It should be able to read sources from another folder with `--directory`, keep working files out of the source tree with `--workdir` in list mode too, and name its own stamp with `--depfile-target`. Wrong combinations should be refused with clear messages.

Today, when the library reports a read, `ConversionContext::NoteRead` copies the path text exactly as the list gave it. An entry like `art work\a#1.bin` from a Windows-made list therefore reaches the dependency file with its backslash. Make sees no file by that name and cannot watch it. For an input that is skipped because it is missing, I find no report reaching the dependency file at all. A build using that file would not rerun when the input later appears. On the command-line side, `--workdir` lives only in `RunProjectMode`, which does its own conversion and length checks there. I find no way to make relative names resolve against a source folder other than the current one.

For the first problem, the reported name should be the one the system actually opened. I can get that by sending the library path through `ToNativePath` and back through `FromNativeName`, which turns the backslash separators into real ones. For a missing input I cannot name the file itself, because make would treat an absent prerequisite as an error or a phony target. The useful thing to watch is the nearest existing folder that would hold it, since that folder's listing changes when the file is created. I will walk `NativeFolderOf` upward until `stat` finds a directory, stopping at "." or "/", and report it with `VORL_READ_FOLDER`.

The edge cases shape the test table. `art work/not yet/deeper/x.bin` has to climb several missing levels and land on `art work`. `no folder/x.bin` and a bare `later.bin` fall all the way to the run's own folder, which should come out as the canonical absolute path, not "." and never with a "/." left inside. An empty input is still a real file and must be listed. Spaces and '#' in names must be escaped with a backslash. No raw `\later` fragment may leak into the output. The test should check for the exact escaped line, indented and ending in " \", for each case.

For the second problem, `--workdir` belongs among the shared switches so list mode gets it too. I will move its Shift-JIS conversion and the `VORL_PATH_SIZE` limit into `NewOptions`, setting `options.workbase` in `RunOptions::Complete`. An empty value gets refused instead of quietly meaning "none". `--directory` should change into the source folder before any name is made absolute, and project mode needs the same early call. `--depfile-target` only makes sense next to `--depfile`, so alone it is a usage error.

The integration test should run from a separate build folder with the source folder set read-only. With `VORLTEMP` and `TMPDIR` emptied, any stray working file in the source would make the run fail. That proves everything went to `--workdir`. The work folder must be empty afterwards, and no "vorl"-named leftovers may sit in the source. The dependency file must begin with the chosen stamp target followed by the absolute list path. I will also use a "--" separator for an input starting with a dash.

The refusals get pinned exactly. `--depfile-target` without `--depfile` exits 64 with its message and the help hint. A missing `--directory` exits 66 with the system's reason. An empty `--workdir` exits 64.